Drawing on a control's canvas reaches the screen after every single drawing call. When several pieces make up one moment of a display, the screen shows each half-finished step. Examples are a count-in digit going away while the beat point appears, or an LED column lighting up. Code needs a way to have such a group of drawings appear on the screen together, as one picture.

Today the control's `CanvasChanged` does an immediate `repaint` of each changed rect whenever the widget is visible. So a sequence of draws produces one synchronous paint per call, and the intermediate states can show. In `ShowPointOrDigit` the digit is restored and the point is moved in separate steps. In `LedBeat::Beat` the column is filled segment by segment. I want the target interface `TCanvasTarget` to get begin and end hooks that default to doing nothing, so bitmaps and other targets that show nothing are unaffected. The control counts nesting and accumulates the rects into a `QRegion`. On the outermost end it repaints that region once, or nothing if the region is empty. An RAII scope on `TCanvas` opens and closes the pair and tolerates a null canvas.

Using a counter rather than a flag is what lets inner scopes leave the decision to the outer one. An unmatched end must not take the counter below zero. The cross-thread queued path in `CanvasChanged` stays ahead of the batching check. In `ShowPointOrDigit`, `ReportTime` and the control enabling should move out of the scope so they run after the picture lands. The test should check the following:
- Nothing paints inside a nested batch, then exactly one paint happens and it contains all three drawings.
- Immediate painting resumes afterwards.
- An empty batch paints nothing.
- A batch on a bitmap leaves its pixels readable at once.